When the shared temp folder is not usable because another user made it or it is open to others, each run makes a folder of its own beside it instead. If such a run is killed, its folder and everything unpacked into it stay behind for good, and they pile up over time. A later start should clear away these leftovers. It should only touch folders that belong to this user, that no running copy still uses, and that are plain private folders. Links, files, other users' folders, folders open to others and near-miss names must stay untouched.

Today `MakeTempFolder(std::string& path)` creates the shared folder with `mkdir`. When `TempFolderRefusal` has an objection, it falls back to `mkdtemp` on the name plus "-XXXXXX" and rewrites `path`. Nothing ever marks that folder as in use, and nothing looks for earlier ones. A run that ends normally presumably clears its own through `ClearTempFolder`, but I still need to check that. A killed run leaves its folder behind, and every later run in the same situation adds another.

To tell a leftover from a live copy's folder, I'll have each run take an exclusive `flock` on its folder's descriptor as soon as `mkdtemp` returns, and keep that descriptor open for the whole run. The kernel drops the lock when the process dies, even by SIGKILL. That makes it a more reliable sign of a dead owner than a pid file, which can be stale or reused. So `MakeTempFolder` now takes the `TMainState`. It stores the new path, plus a shared `TTempFolderHold` whose destructor closes the descriptor. The header needs the `TempHold` member and the hold type. Every caller of the old signature must be updated. If the new folder cannot be opened and locked, I remove it again and report the fatal message with the saved errno, so the reported cause stays right.

The cleanup pass lists the parent of the shared temp path. It matches only names that are exactly the program's name, a dash and six more characters, and I pull that test out of `IsTempFolderName` so the two stay in agreement. I collect the names first and remove them afterwards, so the directory is not changed while it is being iterated. Each candidate is opened with `O_DIRECTORY | O_NOFOLLOW`. That way a link or a plain file at the name fails to open and is skipped, and nothing it points to is reached.

A folder is only removed if several checks pass. It must be owned by the effective uid and have no group or other permission bits. Its lock must be free, which I take right then. After that, `lstat` on the name must still give the same device and inode as the open descriptor. That last check covers the case where the name was swapped between opening and locking. Holding the lock through `remove_all` also stops a copy that is starting up from taking it in the meantime. The descriptor is closed after removal. Errors from iteration or removal are ignored, because cleanup should never stop a start.

Edge cases I want covered: a running copy's folder, which holds the lock; a folder with mode 0755; a symlink to a private folder elsewhere, where both the link and its target's contents must survive; a plain file at a matching name; a name one character too long or too short; and, when running as root, a folder owned by another uid.

The test should kill two runs while each holds its own folder with a file inside. It should then start a third copy that keeps running, set up the decoys above, and start the program. The two killed runs' folders must be gone. The running copy's folder and the new run's folder must remain, and every decoy must still exist. The decoys are checked with `symlink_status` so the link itself is what gets tested, along with the file in the link's target.